Saving has three gaps. "24 Bit Signed" PCM cannot be written. A WAVE file whose sample data passes the 32-bit size fields comes out with sizes that no longer describe it. A document in FLAC, Ogg Vorbis, Opus or AIFF is not saved back in its own format.

Saving should write 24-bit samples. Large recordings should get an RF64 header that readers, including our own, can take back. Smaller files should keep the canonical 44-byte header. Saving over a document in one of the sound-library formats should write that format.

Today kvFloatToWave converts samples only for the 8, 16 and 32-bit cases (32 being integer or float depending on formatTag), and the 64-bit path follows that. There is no 24-bit branch, so choosing the new "24 Bit Signed" attribute would produce no samples. I add a case that scales by 8388608 and clamps to -8388608..8388607 with kvClampTrunc. It casts the signed result to uint32_t and writes the low three bytes little-endian. Two's complement keeps negative values correct without special handling.

The size problem sits in kvWriteWaveFile. It always builds a 44-byte header with kvMakeWaveHeader, whose RIFF and data sizes are 32 bits. Once bits/8 × channels × frames plus 36 passes UINT32_MAX those fields cannot hold the truth. frames is an int32_t, but at 16-bit stereo that is already reachable near 1073741815 frames, and 64-bit float reaches it much sooner. I compute the data size in uint64_t. When dataSize + 36 still fits, I keep the plain 44-byte header, so every ordinary file stays byte-for-byte what it was. Only past that limit do I write RF64.

I choose RF64 over inventing a larger layout or refusing the save. Its fmt and data chunks are the same as the canonical header's, so I can build the plain header and reuse its bytes. The wide header starts with "RF64" and a RIFF size of UINT32_MAX, then "WAVE". A 28-byte ds64 chunk follows, holding the 64-bit RIFF size (data plus header minus 8), the 64-bit data size, the sample count (frames) and an empty table. After that I copy the 32 bytes from offset 12 of the plain header: the fmt chunk plus the "data" tag and its size. I then overwrite that data size with UINT32_MAX so readers look in ds64. The wrapped 32-bit sizes in the plain header never survive into the output.

kvWriteWaveFile then needs a buffer of the wide size and must write however many bytes the builder reports, not a fixed 44. The reader must accept RF64 and take the ds64 sizes. That is probably handled in the header-reading code, and I need to check that its dataSize is 64-bit.

Separately, kvSaveOver chooses only between kvEncodeFile for compressed documents and kvWriteTemporary. A document whose formatTag is one of the libsndfile formats would be written as a wave under its old name. I route those through kvEncodeSoundFile when kvIsSoundFileFormat says so, and leave the MP3 and WAVE paths as they are. After a successful kvSave I also clear document->saveAsFirst. Probably that flag marks a document that should go through Save As before a plain save. Once the document has a real saved path, the flag should no longer apply, but I should confirm how the flag is set.

The test should pin the threshold exactly. For 16-bit stereo, 1073741814 frames must give 44 bytes and 1073741815 frames must give 80. A 64-bit float case at 300000000 frames must also give 80. Each header, written to a file and read back, must pass kvCheckWaveHeader. It should report the full 64-bit dataSize and a dataOffset equal to the header length. A round trip of 24-bit samples, including negative full-scale values, is worth checking too.